A general data file made by an earlier version lacks the shop details table. Such a shop now fails its check, and the new shop details (name, address, logo and so on) cannot be stored. The file should gain the missing table automatically at start-up, alongside the existing year-file updates, without touching the data it already holds.

Today Update_Database_Changes only works on the year data file. It repairs empty dress states, adds missing columns after copying the file into Backup/, and adds IdSequence. The general data file is never updated, so an older shop's file stays without ShopDetails. checkShop treats any missing general table as fatal, and the new shop-details code that writes to that table would then fail. I will add updateGeneralDataFile(Database&) and declare it in this header so it can also be called on its own. It adds the missing tables from an ordered list in a single transaction, does nothing when all of them are present, and throws DbError with nothing changed. Update_Database_Changes calls it first, skips it for a read-only general file, and then moves on to the year file.

Adding a table changes no stored rows, so I will not copy the general file aside the way year column changes do. The header comment needs rewriting: each file's steps run in their own transaction, so a failure leaves that file unchanged. checkShop must stop treating a missing ShopDetails table as fatal. Tests should cover three cases. An old general file gains the table and its indexes. A second run changes nothing. A read-only file is left as it is.